The statistics-grid reading loop can only run against the main form, because it reads each value through the form. That ties the grid helpers to the whole window. The page views are being split out of the main form, and they need to fill their grids from the router session they hold.

Right now readAll takes a TMainForm and calls form.snmpGet for each item's OID. Where a read succeeds, it sets the matching label's text. It stops at whichever of the items or labels runs out first. The file includes app/Main_Unit.h only for that one call. The ICMP/SNMP, IP and TCP/UDP pages are moving into their own classes (CounterPage, IpPage, etc.). Those classes hold a RouterSession and a PageFrame, and they call session.get directly. So the shared helper should depend on RouterSession as well, not on the form.

I'll swap the parameter to RouterSession& and call session.get with the same OID and output string. I'll include net/RouterSession.h in place of the form header. The loop bounds and the skip-on-failure behaviour stay as they are. Callers of readAll elsewhere still need a look so they pass the session. A test should use a fake session and pin down three things: labels update only where get succeeds, failed reads leave labels untouched, and a label list shorter than the items is safe.